Forms currently have a key preview: when it is switched on, or when no control has the focus, every typed key goes to a form-wide key handler before the focused control's handler. That handler can change the key, swallow it, or even close the window partway through handling it. This makes key handling harder to reason about and to keep correct. The form-level preview should go away. A typed key should reach only the key handler of the control that has the focus, which can still change or swallow it, and the tests should reflect that simpler path.

Right now `Form::keyPress` works out a `preview` flag: true when the form has an `onKeyPress` and either `keyPreview` is set or no control has the focus. If it is true, the form's handler runs first. After that, the control's handler runs, but only if the form is still `loaded_`, the key has not been set to 0, and a focused control with its own handler exists. On the window side, `FormWindow::keyPressEvent` catches keys that no control used and sends them to the form through `runKeyHandlers(nullptr, ...)` when nothing has the focus. So one key can pass through two handlers, and the first of them can close the window. That is the reason the `loaded_` guard exists at all.

I could keep the preview and only tidy up the closing case, but that leaves two entry points and an ordering rule to maintain. I am taking the feature out instead. `keyPreview` and the form's `onKeyPress` leave `Form`. `keyPress` becomes: return false when there is no control or it has no handler, otherwise call the control's handler and return true. With only one handler running, the `loaded_` check and the zero-key check between handlers have no purpose. The `keyPressEvent` override in `FormWindow` and its declaration in the header go too, so keys with no focused control fall through to `QMainWindow` again. The comment above `keyPress` needs rewording so it no longer mentions the form going first. Other forms or call sites that still set `keyPreview` or assign a form `onKeyPress` will stop compiling. I will need to check the rest of the project for them.

One edge case: a key typed while the window itself has the focus now returns false and gets no handling from the form. That is the intended result. The control's handler can still change a key or swallow it with 0, and the renderer should keep honouring that.

In the Board test fixture, I will drop the `keyPreview` setting and the form `onKeyPress` handler that turned 'a' into 'A', swallowed '#' and closed on 'q'. The comment on `keys` should mention only the Name box. The test about the window seeing a key first no longer applies, so it goes. The typing test should still show the Name handler swallowing '!', which leaves "山田" with two name changes under the byte limit. It should now record exactly four 'N' entries, one for each typed character in order, and no 'F' entries.